Scanning a large ext2/3/4 volume takes too long and holds too much memory. Each inode the scan keeps carries fields that nothing reads afterwards. Joining directory entries to their inode data costs more than it should. Listing a big tree allocates a fresh name string for every entry shown.

I want the scan and the listing to run faster and use less memory per inode. The entries, names, times, sizes and deleted flags must come out exactly as they do now. Volumes with damaged or hostile inode tables must still be handled within the volume's size.

Today every kept inode is an ExtInodeInfo that stores its own inode number and its flags word. inodes_ is kept in inode order, so attaching inode data to an entry probably means searching by that stored number. NameText also returns a new std::wstring for every call, and the adapter goes through it for every row. On volumes with millions of inodes, the per-inode bytes, the lookup and the per-name allocations add up.

My plan is to drop number and flags from ExtInodeInfo and replace the search with a direct slot table. PlanInodeSlots runs first. It walks the groups with the same volumeBytes_ budget the walk already uses. It gives each group whose table is present and lies in the volume a run of consecutive slots starting at groupSlots_[g]. A group that is skipped, or that comes after the budget runs out, keeps kNoSlots. Each slot in inodeSlots_ holds the index into inodes_ plus one, or 0 for an inode never used. That is four bytes per inode read, so the budget bounds it by the volume. I prefer this to a hash map from number to index, which would cost far more per inode. It also lets inodes_ be reserved up front, capped at 1<<22, so it does not reallocate while it fills. When ReadsInodesOnDemand holds, the plan stays empty and ApplyInodeInfo has to fall back to the on-demand path. CollectInodeGroups then does the reading, with kIoBytes reduced to 256 KiB per table read.

For names, I will add NameInto, which writes into a caller's buffer, and pass it through ExtAdapter. AppendName stays out of line so short names are not copied by a costly inlined "rep movs". AddFoundNames gets member buffers, firstOfKey_ and keep_. This is probably so its table of names seen is reused across directories instead of allocated for each one.

Tests should check that entry lists and metadata match the current output on normal images. They should cover a group with zero used inodes, a table at block 0, and a table past the end of the volume. They should also cover tables whose total size exceeds the volume, and the on-demand mode. Finally, NameInto must give the same text as NameText, including for invalid UTF-8.